The warnings in the result half of the report use their own thresholds: 5 % over the moment resistance, 10 % over the allowed strain, 10 % over the principal stress limit, and a bare comparison for slab tension. The gauges and the results table use the utilisation ratio instead. So a check can show as exceeded in the table with no warning in the report, and the reverse. Some warning words are also fixed Finnish strings. The report should warn exactly when the table shows a check exceeded, print the same numbers the table prints, and take all its words from the language texts.

Today overTheLimit counts a slab side as over its limit when SlabPrincipalStressMax exceeds 1.1 times SlabPrincipalStressLimit plus 0.005. withinTheLimit counts it as within when the stress is below the limit plus 0.005. Those two bands leave a gap, so a side whose stress falls between them is neither over nor within, and the report says nothing about it. writeBeamWarnings fires at 1.05 times MomentResistanceUsed and MomentResistanceSolved, and at 1.1 times AllowedStrain. writeSlabTensionWarnings compares SlabTensileStressSum straight against ConcreteFctd. Each check has its own margin, and none of them is the ratio the results table and gauges show, so the report and the table can disagree on the same model.

The fix is to ask the same question everywhere: has the utilisation been exceeded, as the table decides it. I want that verdict to be the shared UtilisationExceeded and UtilisationOf, not another local margin, so the report cannot drift from the table again. For the slab webs I use SlabShearUtilisation directly, because that is the value the gauge and table show for the principal stress against its limit. Over and within then become exact complements for a present side, which closes the gap. The moment checks use UtilisationRatio and the ratio of MaxDesignMoment to MomentResistanceSolved. Strain and tension go through UtilisationOf in the same way.

There are two edge cases. When AllowedStrain is 0, the table shows no ratio, so the report must not warn about strain either; I skip that check explicitly. For slab tension I only form the ratio when SlabTensileStressSum is positive, so a compression sum never produces a tension warning whatever the ratio does with signs.

The numbers in the comparison lines should read exactly as the table prints them, so both go through VerdictNumberText. The fixed column table then no longer works, because the number widths vary. comparisonLine will right-align the first number to end at column 43, keeping at least one blank after the key text. The comparison text starts at 45, the second number at 73 and the unit at 81. That also removes the special case for the strain unit at 80. The signature becomes the key number, the first double, a comparison text key, the second double and the unit.

The hard-coded "VASEN LAATTA: ", "OIKEA LAATTA: ", "mm palkin tuelta lukien" and the three comparison phrases move into language text items 247 to 252. Those items have to be added to every language's text tables; I still need to check where those are kept. The side heading, the reserve line and the exceedance position line keep their current layout.

For tests, I want cases on each side of the boundary that use the utilisation the table would show. A side just over 1.0 must warn, with the old 10 % allowance no longer hiding it. A value just under must not warn, and no side may fall into neither category. The strain warning must stay silent when AllowedStrain is 0. The two numbers in a moment line should match the table's cells, and the first should end at column 43. A non-Finnish run should show no Finnish words. Existing fixtures that raise SlabPrincipalStressMax to force a warning now also need SlabShearUtilisation set, or they will silently stop warning.